When a multi-page report is drawn to a vector file such as a PDF, every page repeats the same headers, footers, logos and captions. Each copy is drawn again and written out in full, so files grow with the page count and export is slow. Paging through a long preview has a related cost: each page is rebuilt from nothing, even when most of its objects match a page just dropped from the cache. Repeated, identical content should be written once and shown again wherever it recurs. Pages should also be rebuilt from matching objects already in memory, while the output looks exactly the same.

Today `buildPage(int index)` always makes a fresh page. `buildObjects` walks the page element's children. For each child it looks up the source object by its alias in the dictionary, reads the stored text through the serializer, fetches an empty picture if needed, and recurses. Nothing remembers which element an object came from. So when a page is drawn, there is no cheap way to know that a view on this page is the same as one already drawn on an earlier page, and every view is painted in full every time.

The missing piece is an identity for each built object. I will build it from what the object was made of: the element's name (the alias) and its stored text, appended to the same key of every object above it. Including the ancestors matters because the parents' properties probably affect where and how a child is drawn. Two objects with equal keys drawn at the same place then look the same. I join the parts with 0x1e and 0x1f separators so that different splits cannot run together into one key. I keep these keys per object in a map stored with each cached page, together with the page element's name. Comparing the built objects' properties, or the drawn output itself, would also work, but it costs far more. The element text is already in hand while building.

The same keys make rebuilding cheaper. When a page leaves the cache, its objects can become the next page. A child whose old key equals the new one, and which is reusable, stays and only its own children are reconciled. Any other child is built anew, and `MoveChild` puts each one at the element's position. If the parent holds an object the store did not build, the routine returns false. The page is then half made and has to be built afresh instead. The element of the leaving page still has to go back to the file cache.

For drawing, the views of a page are drawn in order. A view whose key hash (together with the drawing's scale and place) is already in `drawnViews_` goes through the canvas's `drawKept`, with consecutive such views grouped into one drawing. The canvas keeps its recordings by key, and more than one store may draw on a canvas over the program's life. The key therefore also needs a number that names the pages' current content among all stores. `pagesChanging` sets that number to 0, and a new one is taken when pages are next drawn. `Clear` empties `drawnViews_`. Canvases that do not keep drawings, including those recording text, should still draw each view directly.

Tests should pin down several things. A report with a repeated header writes that header once as a kept drawing and shows it on every page, and the rendered pages match the previous output. A change in a view's text, or in any of its ancestors' text, gives a different key. After the pages change, no old recording is shown for new content. A page rebuilt from a leaving page has the same objects, in the same order, as one built from scratch, and falls back cleanly when foreign objects are present.